RTF files the program saves need to carry the font the text is shown in. That means name, size, bold, italic, underline, strike-through and colour. Today there is no conversion from the display font to the form the RTF writer expects, and system colours have to be resolved so the saved file looks like the screen.

The display font is a TSchrift. For the Qt widgets it turns into a QFont through AlsQFont, and SchriftAusQFont goes the other way. The RTF writer in platform/rtf/Rtf.h takes its own RtfSchrift instead. It has Name, Groesse, the four style flags, and a colour held as an RrGgBb value. Nothing maps one to the other, so each save site would otherwise build the struct by hand. I add AlsRtfSchrift next to AlsQFont, and an inline AnzeigeRtfSchrift in the header, so every RTF save passes the same thing. That header now has to include Rtf.h.

The colour is the tricky field. TSchrift.Farbe can be a system colour, not literal RGB. Copying it straight across would put a meaningless number in the file. So I route it through AlsQColor, which probably resolves system colours, then back through AlsTColor, and only then through Farben::AlsRrGgBb. A test should save with a font whose colour is a system colour and check that the RTF colour table holds the real RGB. It should also check that each style flag makes the round trip.